The history-file tests should cover reading history files only. Two cases go through the save path: a round trip of 20000 entries, and a save into a missing directory that must leave the old file untouched. Both should leave this suite. The check that a successful load leaves the combo box enabled must stay, because it is a reading guarantee and should not be lost along with the save-based cases.

Today RoundTripOfThousandsOfEntries writes 20000 lines ending in CRLF, loads them with HistoryLoad, and checks the count, the first and last items, and that box.enabled is true. It then calls HistorySave into a second file and compares that file byte for byte with the input. AFailedSaveLeavesTheOldFile calls HistorySave with a path under "no-such-dir". It expects false, a non-empty error string, and the original "old\r\n" file left as it was. These are the only places in this suite that call HistorySave. They are also what ties the suite to its error out-parameter. I am taking saving out of this suite's scope. Whether the save path is covered elsewhere, or is changing shape, still needs a look before I finish.

I don't want to delete the round-trip test outright, because that would silently drop the box.enabled assertion. That assertion is the one piece of it about loading rather than saving. So I move EXPECT_TRUE(box.enabled) into ReadsAnyLineEndsGarbageAndLongLines. That test already loads a mix of line ends, a garbage line and a long line, and checks the resulting items. Having it also assert that the box is enabled after a successful load keeps that guarantee with less setup. Load order is already pinned there by the exact Items comparison.

What I lose is the large-count check and any ordering assertion at that scale. The too-big-file test still bounds the other end. If saving keeps its current contract, its tests belong wherever saving ends up. That includes the untouched old file on failure and the byte-exact CRLF output.